The snapin host tests and the sample snapin tests each set up file-object storage on their own. Each registers fileobjects.dll, redirects the registry, initialises COM, creates an IFileObjects instance pointed at a temporary folder, and releases everything afterwards. The two copies are almost the same and are already starting to differ, so a fix made in one can easily miss the other. I want this storage setup and teardown defined once and shared by both fixtures. Each suite should still get its own temporary folder name, and the tests themselves should behave as they do now.

Right now SnapinHostTest registers the fileobjects.dll COM server in SetUpTestSuite. Its SetUp checks the RegistryRedirect, calls CoInitialize, creates CLSID_FileObjects and initialises it with kFolderLocationPrefix plus the TempFolder path and a trailing backslash. TearDown releases files and calls CoUninitialize only if comInitialised is set. SampleSnapinTest has the same members and nearly the same steps. The difference is that it binds storage lazily through its own BindStorage helper, while the host fixture binds in SetUp. That is the duplication I want to remove.

My plan is a shared base fixture, StandInStorageTest, in a new StandInStorageFixture.h. It owns the registry redirect, the temp folder (named through a constructor argument, "snapin-storage" here and "sample-storage" for the sample tests), the COM lifetime and the IFileObjects pointer. It also provides BindStorage as a separate call. Binding stays separate from SetUp because the sample tests need to control when storage is bound, while the host fixture always wants it. So SnapinHostTest calls StandInStorageTest::SetUp and then BindStorage, wrapping both in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside a helper would not stop the derived SetUp. Once this fixture no longer uses COM or IFileObjects directly, its objbase and FileObjects includes can go.

The teardown order needs care. host.UnloadAll() must still run before the base releases files and uninitialises COM, because snapins may touch storage while they unload. The base TearDown therefore goes last. The base must still guard the release and the uninitialise against a SetUp that failed partway. Suite-level DLL registration probably moves into the base as well, so I need to confirm it still runs once per suite. Success here means the existing host and sample tests all pass unchanged.